The JBIG2 decoder only handles embedded streams, where segments arrive raw and may be paired with a separate globals stream. It should also accept stand-alone JBIG2 files that start with the file ID header. Both the sequential layout and the random-access layout must work. In random-access files all segment headers come first, closed by an end-of-file segment, and the data parts follow. This lets ordinary .jb2 files be decoded directly.

Today DecodeJBIG2 takes a stream of segments plus an optional global dictionary stream and parses each segment header with its data right after it. A stand-alone file starts with the 8-byte ID (0x97 'J' 'B' '2' 0x0D 0x0A 0x1A 0x0A), then a flags byte and a page count. After those, segments come either sequentially or, in random-access organisation, as all headers first, then all data in the same order. The decoder needs to spot the ID. It then reads the flags byte: bit 0 set means sequential, clear means random-access. If the "unknown page count" bit is clear, it skips the 4-byte page count. In random-access mode I will collect the headers until the end-of-file segment (type 51) and then assign each one its data from the bytes that follow. I am reusing the existing per-segment processing, not writing a second parser.

To test this, I reuse the fixture from the globals test. Its page-info, dictionary and text segments are split into header and data at the fixed offsets 11, 11 and 12, and a type-51 segment built with Segment(3, 51, {}, 0, {}) goes between the headers and the data. A sequential variant with flags 0x01 also stays in. Both must produce the same bitmap as the embedded case, with no globals passed in.